Report and rule editor windows drop unsaved edits without warning when they are closed. Closing any window with pending changes should ask whether to save, discard or cancel. This matters because users lose layout, SQL and settings work they never meant to throw away.

Right now the list-form base header declares AskSaveChanges and CloseAskingToSave, and the list-form base source defines them. They ask a Yes/No/Cancel question. On Yes they run a save callback and keep the window open if it returns false. On No they run an optional discard. On Cancel they ignore the close and minimise the window, or its MDI frame. Editors like the report editor and the CJ rule form are not list forms, so reaching this helper means pulling in the list-form header for one unrelated utility. I'm moving the ask-to-save code into its own header, foundation/forms/SaveOnClose.h. Those forms can then attach a check to see if anything is pending, plus save and discard actions, without depending on the list-form base.

The list-form header keeps including the new header, so the existing callers still compile without edits. In the list-form source I drop the two definitions there. I should check that QMdiSubWindow and Dialogs are still pulled in wherever the code ends up. Tests should pin down three cases. Yes closes only when the save succeeds and nothing is left pending. No discards and closes. Cancel keeps the changes and the window.